Every edit in the narrative editor lays out the whole document again: one typed character near the end of a long text re-measures every line from the start. On long documents this makes typing and formatting slower the longer the text gets. After an edit, the editor should lay out again only the paragraphs the change could affect. It should reuse the lines before them and the unchanged lines after them. The result must match a full layout exactly: line positions, heights, widths, font-size bounds, start attributes and recorded tag positions. When the width, zoom or document attributes change, a full layout is still needed.

Right now LayOutLines clears the caret and the selection, calls ClearLines, restores the buffer state to the start and builds every line again from index 0. It also resets smallest_size_ and largest_size_ from the document's font size and widens them line by line. So the cost of an edit grows with the length of the whole text, not with the size of the change. The header comment even says the whole text is laid out after every edit.

My plan is to remember what the lines were laid out from: the characters in laid_text_, plus the width, zoom and document attributes. On the next layout I compare the current content with that. The common prefix and common suffix bound the change. A paragraph's lines depend only on its own characters and the line before it, so I can restart at the start of the paragraph that contains the first difference. That is the last line whose predecessor ends in a newline in the old text and which begins at or before the prefix. From there I lay out until I reach a paragraph boundary at or past the new suffix start. At that point the old lines can be reused with their indices shifted by the length delta. Their tops also need moving, and I still need to work out how that is done. The reason for restarting at paragraphs rather than lines is that wrapping inside a paragraph can change earlier lines than the first edited character. A plain character diff is cheap and does not depend on every edit path reporting its own range.

There are edge cases. Differing width, zoom or document attributes force a full layout. So does having no lines yet. ClearText, SetSource and Reparse must force one too, because tag handles restart at 1 and identical characters may then name different tags. Open spans such as the bold run across paragraphs are the reason I must compare where a paragraph starts before reusing lines, not just its text. The font-size bounds also have to cover both the kept lines and the new ones. I'll add a RelayoutWhole for callers that need a full layout.

The test should build a multi-paragraph buffer with varied font sizes and a bold span across paragraphs. It should apply many kinds of edits and check that a textual dump of every line, the tag positions and saved attributes, the height and the size bounds all equal a fresh full layout. A counting measurer should show that the partial path measures less.